The live host and the offline frame host each drive an FFGL instance with their own copy of the per-frame logic. Each one keeps its own parameter values, texts and displays, does its own event polling and counts changes the plug-in makes, and handles time, beat and spectrum separately. The two copies can drift apart. The live host also gives the panel no way to see the parameters as the instance currently describes them, such as display names, visibility and option lists, or to tell when that description has changed.

Both hosts should share one core for instance driving. The live panel should be able to follow metadata changes as they happen.

Right now LivePluginHost owns an optional ffglhost::PluginInstance. It keeps its own mirrors of the plug-in's state: values_, texts_ and displays_, a spectrum_ buffer, the spectrumParameter_ pointer, setsTime_, hasEvents_, pressedEvents_ and the changedByPlugin_ counter. It also has the private helpers refresh and takeEvents. FrameHost on the render side repeats much of this. It queries kCapSetTime itself, sets the sample rate when there is a spectrum parameter, and calls setHostInfo. The two classes do the same FFGL housekeeping in two places. When parameter-event handling or host-info setup changes, both have to be edited.

The shared core will be ffglhost::InstanceDriver. It will be created from the library, the parameter records, the size and a host identity, as FrameHost will now do with InstanceDriver::create. It will own the instance, the value/text/display mirrors, the event drain, the plug-in-change counter and the last spectrum. My plan is to have LivePluginHost hold a std::unique_ptr to it and turn the parameter accessors into one-line forwards. These are value, text, display, setValue, setText, refreshAll, valuesChangedByPlugin and lastSpectrum. That lets all the mirror fields and the two private helpers go. What stays local is what is truly specific to the window: the input texture, the input framebuffer, the output HostFramebuffer, takesInput_ and the size. I choose a unique_ptr over keeping the optional because create hands back a pointer, and a null result is what the constructor will check before throwing. It also keeps the driver's address stable for anything that holds on to it.

I'll also expose records() and metadataGeneration() from the driver. The panel needs to rebuild itself when the instance changes a display name, hides a parameter or swaps an option list. A generation counter it can compare against is cheaper than diffing records every frame. The live app will keep a panelGeneration_ for this. Since the driver now defines ffglhost::Beat, BeatInfo becomes an alias for it, and callers that fill in bpm and barPhase need to keep compiling. I still need to confirm the field names match.

This comes along with the namespace rename from render to toolkit and from RenderError to ToolError. The header's comments and types are updated to toolkit::LoadedPlugin, toolkit::ToolError and toolkit::kSpectrumBins. The constructor comment should name ToolError, and the .cpp has to throw it when create returns null or the framebuffer is incomplete. In process, the .cpp should now hand time, beat and spectrum to the driver and keep only the GL binding itself. It should still leave the window's framebuffer bound as documented, and when intoWindow is set it should still draw into framebuffer 0.

There are some edge cases. value(index) and friends used to throw through .at() on a bad index. Whether the driver keeps that bounds check needs a look, because the panel may rely on it. The spectrum parameter is probably handled by the driver now, including the sample-rate call. If so, lastSpectrum has to stay empty or sized the same way the panel plot expects when the plug-in takes no spectrum. Destruction order also matters. The driver must be torn down while the context is current, which the destructor comment already requires. The output and input GL objects must be freed in the same context.

Tests should pin several things down. Setting a value and reading it back through the host should match what the plug-in reports. Events the plug-in raises should raise valuesChangedByPlugin by the right count. When the plug-in alters a parameter's metadata, metadataGeneration should increase and records should reflect the new names or options. A plug-in that refuses FF_INSTANTIATE_GL should throw ToolError from the constructor. The live host and FrameHost should also agree on values after the same sequence of sets.